When a recordset field holds a DECIMAL value (a NUMERIC column, or a SUM or COUNT that the provider returns as DECIMAL), reading it as a 32-bit, unsigned 32-bit or 64-bit integer gives a meaningless number. Reading it as a double works. The integer reads should give the decimal's whole-number value: signed, with the digits after the point dropped, and narrowed to the target width as other types are. Callers that read counts and IDs into integers get wrong data today. The integer, double and bool conversions should also be testable directly, like the text conversion.

The recordset code keeps its field converters in an anonymous namespace: ToInteger for int32/int64, ToU32, ToDouble and ToBool. ToDouble already handles VT_DECIMAL through DecimalToDouble. ToInteger does not. It handles VT_EMPTY/VT_NULL, VT_I2/VT_BOOL, VT_UI1 and VT_I4/VT_INT, and every other type falls to the default, which reads llVal or lVal. For a DECIMAL that means reinterpreting the start of the decimal struct's storage as an integer. ToU32 is worse: anything that is not empty or null is read as ulVal. So DECIMAL fields reach integer callers as junk.

I am moving these readers next to CommonVariantText and DecimalToDouble as public functions: VariantToInt64, VariantToInt32, VariantToUInt32, VariantToDouble and VariantToBool. The recordset can call them, and a test can drive them without a database. The recordset's anonymous copies and its type_traits include then go. I am adding DecimalToInteger, which takes lo64 as the magnitude, divides by ten `scale` times (stopping early once the value is zero), and negates when sign is 0x80. I am not going through DecimalToDouble and casting the result. A double carries only 53 bits of mantissa, so a value like 999999999999999999 would come back wrong in the 64-bit reader. Integer division is exact and truncates toward zero, which is the "drop the fraction" behaviour I want.

The generic ToInteger no longer needs the static_assert. It uses static_casts, so the 32-bit reader narrows DECIMAL results the same way it narrows anything else: it keeps the low 32 bits. The unsigned reader gets the same DECIMAL branch, so -3 comes out as 0xFFFFFFFD rather than raw payload bits. Only lo64 is used, so the 64-bit reader sees 64 bits of mantissa. A magnitude above the int64 range is not handled specially. ToDouble and ToBool move over unchanged in behaviour.

The test should build DECIMALs by mantissa, scale and sign and pin all three integer readers. It should cover a plain 70000, a value over 32 bits (5000000001, narrowing to 705032705), a negative (-3), a scaled 12345 at scale 2 giving 123, and 999999999999999999 to show the 64-bit path stays exact while the narrow ones wrap. Each reader should also return true for every case.